For a region with one positive peak, automatic continuum selection switches to a curved background too easily when the first fit is straight. A quadratic should win only if it beats the straight fit by 30 %. A merely better curved fit on a gently curving background should not replace the straight continuum.

In ChooseContinuum's single-peak branch, the threshold depends on curvedUp. That flag is true only when the first fit already has three continuum terms and a positive third parameter. When the first fit is straight, curvedUp is false, so the quadratic only has to reach 0.9 of the linear goodness. The rule is meant to read the third parameter of the first solution whatever it is. For a straight first fit, that parameter is the peak's amplitude, which is positive for an ordinary peak, so the 0.7 bar should apply. I will base the single-peak threshold on solution[2] of the first fit directly and keep curvedUp as it is. The multi-peak branch, which uses positiveCurve with its own factors, stays untouched.

In RegionFitTest I need a case that separates the two bars. It uses a single 20000-count peak at channel 1000 on a gentle background of 300 + 0.2·(c−1000)², with noise added. It expects continuumTerms to stay at 2. I still need to confirm that this curve really makes the quadratic better by more than 10 % but less than 30 %, so the test would fail under the old 0.9 bar.